The six results (income tax under the basic and splitting tables, their average rates and their marginal rates) are described in several places that each keep their own list. The window, the command line's CSV, JSON and readable output, and the tests each name, order and caption them separately. Adding or reordering a result means editing all of them and hoping they stay in step. The results should be defined once, with key, caption and text, and every consumer should follow that single definition.

This test helper has two functions for the results. Ergebnisse reads the window's result labels by object name. Erwartet computes the same texts from the core by calling ErgebnisBeschriftung and picking six fields of ErgebnisTexte in a fixed order: Label4, Label5, GrundMitt, SplittMitt, GrundGrenz, SplittGrenz. That order is the real coupling here. It lives in the helper, in the window's label table, and in the CLI's Spalten array and captions. Now the core exposes a result list, Ergebnisliste, whose entries carry a key and a caption, plus ErgebnisText, which renders one entry. So Erwartet should loop over Ergebnisliste and render each entry, instead of naming struct fields. Then the expected texts come out in list order by construction. I am not keeping the old struct and just adding a list beside it, because that would leave two orders to keep in agreement.

The header include changes from calc/anzeige.h to calc/ergebnisliste.h. The file comment and the comment on Ergebnisse should stop saying "six", since the count now follows the list. One thing I still need to check is that the label names Ergebnisse walks appear in the same order as Ergebnisliste. Otherwise the window test will compare mismatched pairs. The test should therefore pin down that the labels, read in list order, equal Erwartet for several years and for both euro and DM entry. When BerechneErgebnis returns nothing, Erwartet still returns an empty list.